Every benchmark program in the suite carries its own copy of the same scaffolding. Each one builds a patterned test font, has a stopwatch helper, and writes a main that forces the offscreen platform, creates the application and drives Google Benchmark. The copies have already drifted: one timing helper loops over runs and divides, another does not, and the cell patterns are almost but not quite identical. The MikroE export preview benchmark should stop duplicating this and use one shared version. Its measurements, its font shape and its offscreen default should stay as they are.

The preview benchmark builds a 224-character font of codes 32 to 255 on a 16×16 grid. A cell is ink when X is at most 8 + Code % 8 and (X*7 + Y*3 + Code) % 5 < 2. A local Seconds template times one call with steady_clock. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat all of this. The shared parts are the stripe test, the font builder over a range and size, the one-shot timer and the startup sequence. A common header for them stops the copies drifting apart.

In this file MakeFont stays, but it calls a shared PatternFont builder. I pass the name, the 32–255 range, Side for both width and height, and a lambda that keeps the width cap and defers the stripe test to the shared Stripes(X, Y, Code). The font has to come out exactly as before, or the vs_filter ratio stops being comparable. I'll note in a comment that the used widths run from 9 to 16, which follows from 8 + Code % 8. The shared Seconds has to keep the same single-call signature so the benchmark body does not change. main shrinks to a single call to a RunOffscreen template on the application type. A template, not a fixed QApplication, is needed because the window benchmarks construct TDwApplication after setting XDG_CONFIG_HOME. Those files are moving to the same header. The one with SecondsPerRun(…, 1) becomes plain Seconds.

`using namespace Bench` keeps the call sites short. I have to check that nothing in this translation unit clashes with names in that namespace. The header also has to bring in benchmark, chrono and memory, because those includes leave this file.

To check the refactor, the benchmark should still build and run offscreen with all three language arguments. The font should be cell-for-cell the same as the old loop produced, and vs_filter should stay in its expected range.